Start-up reads the ten settings from the INI file and turns them into numbers, flags and text. Nothing checks that conversion against the real file: values as the Options dialog writes them ("True"/"False"), or as a person types them, with spaces, "5000.0", an out-of-range port or "yes". I want start-up's reading of the file pinned down. Good values must come through, and text settings must stay exactly as typed. Unusable or out-of-range values must fall back to the default and produce a warning. A hand-edited file must never quietly start the program with nonsense.

The store tests today cover the file location and writing a setting, including the message when the store is not a regular file. They do not cover the reading side that start-up depends on. The start-up tests run against a fake store whose journal records lines like "store.write MonitorMode=False", so they never parse real INI text. The step from file text to a converted value, and to the warning for a bad value, is untested end to end.

The risk sits in that step. The dialog saves booleans as "True" and "False", and a person editing the file can leave padding, a decimal point or a word where a number belongs. I want one table-driven test in the store test file. Each row writes a raw value with the fixture's write helper, reopens a fresh IniSettingsStore on the path so the value really comes from disk, and reads it through the same reader start-up uses. Warnings go to an ostringstream. That fits better than a new test in the start-up suite, which is built around the fake store. The test needs SettingsTable.h and sstream.

Start-up asks for each key through a whole-number, boolean or text conversion, so the test picks the conversion by key name. It passes ranges I believe start-up uses: INT16_MIN to INT16_MAX for RadioPort, 1 to 65535 for LocalPort, 0 to 1 for AutoMinimize and 0 to INT32_MAX for AutoMinimizeDelay. These are duplicated in the test, so I still need to check them against the start-up code. If they drift, the test checks a conversion start-up never performs.

The rows cover these edges. Text keys keep case and spaces: "g4abc-1" stays lower case and " GB7DXC " keeps its spaces. "-3" is a valid RadioPort, while "32768" falls to 0 with a warning. LocalPort accepts " 5000 " and "5000.0" as 5000. "65536" and "port" give 4444 with a warning. AutoMinimize "2" gives 0 with a warning. A delay of "2147483648" overflows the range and gives 10000 with a warning. "True" and "False" read as on and off. "yes" for ConnectViaDigi reads as off and warns.

For every row the test checks two things: the converted value, written as text, and whether any warning text was produced at all. The wording of the warning is not checked. Each row gets a SCOPED_TRACE of key and stored text, and any warning output is streamed on failure, so a failing row names itself.